Several test files repeat the same Windows clipboard and picture scaffolding. Each has its own way to open the clipboard, empty it and hand it one or more handles, its own way to copy bytes into a global memory block, and its own loops that paint an image pixel by pixel or compare one pixel by pixel. The copies differ slightly, so a fix or improvement made in one is easily missed in the others. This file's clipboard tests should lean on shared helpers for these chores, so the tests read as what they check rather than how they set things up.

This file has its own Offer(UINT, HANDLE) helper. It opens the clipboard, empties it, sets one handle in one format, and reports whether SetClipboardData succeeded. NothingToReadOrCopy does not use it for clearing. It calls OpenClipboard, EmptyClipboard and CloseClipboard inline. Then it builds a "hello" text block with GlobalAlloc, memcpy and GlobalUnlock by hand. ExpectClipboardPicture checks Width and Height and then walks every pixel, asserting ReadPixel against Expected.

The other test files I am touching have the same kind of code. The main-window tests have EmptyTheClipboard, a hand-rolled PNG offer and a Title reader. The ClipboardPicture tests have Block and a two-format Offer. The file-list tests paint a picture in nested loops. I am moving all of this into shared support headers. TestClipboard takes an Offer that accepts a list of format/handle pairs, with an empty list meaning "just clear the clipboard", plus a Block(data, size). TestPictures takes MakeImage, which fills an image from a pixel function, and SamePixels. A single list-taking Offer covers the one-format case here, the PNG-plus-bitmap case in the ClipboardPicture tests, and clearing, all with one entry point. That is why I prefer it to keeping a (format, handle) overload beside a separate clear function.

In this file I drop the local Offer and use testsupport::Offer through a using-declaration. The three call sites become brace-initialised single-pair lists. Clearing becomes Offer({}), and the text block comes from testsupport::Block("hello", 6), which keeps the terminating zero as before. For ExpectClipboardPicture, I build an expected image from Expected with MakeImage and compare it with SamePixels. That removes the explicit width and height asserts, so SamePixels has to treat a size mismatch as a difference and must not index out of range. I need to confirm that when I write it. The BytesPerPixel check of 3 stays. It matters because MakeImage probably creates a 24-bit image, and I don't want SamePixels to hide a change of depth in what the clipboard reader produces. One thing is lost: the old loop reported the failing x,y coordinate. SamePixels returns a bool, so a failure is less specific unless the helper prints the first mismatch. That would be worth adding.

The handle-ownership rules stay the same. The clipboard takes a handle only when SetClipboardData succeeds. The shared Offer should still empty the clipboard first and close it on every path, even when a set fails partway through a list. Block should return null on a failed allocation rather than dereferencing a null lock, as the old ClipboardPicture Block took care to do.

These tests should keep pinning down the same behaviour. Top-down bitmaps offered as CF_BITMAP and as CF_DIB are read upright. Reading replaces a prior 2x2 picture. A clipboard that is empty, or holds only text, makes ReadClipboardPicture fail while leaving the existing picture intact. Running the suite before and after should give identical verdicts. A quick deliberate mismatch would also confirm that SamePixels actually fails.